Evaluating a formula that ends on an element-wise call, such as REPT over a SEQUENCE, leaves an answer held for an enclosing call once the formula is done. When that evaluation runs on a thread that then exits, the held answer leaks, and the sanitizer build's leak check fails. Nothing should outlive the evaluation of its formula.

Today the retried answer, the one a call applied to each element keeps for the call around it, is released only in evaluate_cell_formula, after formula_cell_result_in_context. Any path that reaches eval_formula_value without going through the cell wrapper never calls release_retried_answer. That includes the test helper eval and probably other callers. A formula whose last step is such a call leaves the answer kept. The storage is probably per-thread, so when a worker thread ends, the answer leaks. Also, if the cell path throws before reaching the release, the release is skipped.

I am moving the release into eval_formula_value. A small scope guard there calls release_retried_answer in its destructor, so it runs on every exit, whether the value is returned, an ErrorValueAnswer is caught or something else is thrown. The explicit call in evaluate_cell_formula then becomes redundant, and I can drop it. I still need to check that nothing between the two points reads the kept answer. The test evaluates REPT("x",SEQUENCE(2,1)) on a thread that joins, and checks the result is the column x, xx. The leak check in the sanitizer build is what catches a regression.